The factory-reset test begins collecting log output midway, after the session is connected and background workers are already running. That changes the logging setup while those workers may be writing. Collection should start before any of that activity, so the test does not race with the workers.

In the factory-reset test, the LogLines collector is built late: after Connect(), the poke into the virtual mouse, the reset with progress, and the assertions on positions and closes. Only then does it call session.OnDeviceBehavior(0, 3) and count "this is reset notify, do not process". Creating the collector probably adjusts shared logging state, such as the log level or sink. By that point other threads from the connection may already be logging, so the test changes shared state while they write. That is a data race. A thread sanitizer would likely flag it, and it could also make the test flaky.

The simplest fix is to build the collector as the very first statement of the test, before Connect() starts any worker. I considered making the logger itself thread-safe to reconfigure, but that is a wider change than a test needs. Collecting from the start means the log also holds lines from the connection and the reset. So the count check must still match only the notify line. Since it matches that exact text and expects one, it still works, provided nothing earlier emits the same message. I'll add a comment saying why the collector is created early.